Loading a scene file uses far more memory than its size suggests. Each element's child and attribute lists grow one entry at a time in the reader's arena, which never frees anything, so every outgrown buffer stays allocated until the reader is cleared. Even a tiny scene pays for a full fixed-size block of nodes. Nothing stops an arbitrarily large file from being read whole and turned into a tree. I want each element's lists allocated once, at their exact size. Node storage should start small and grow. Files over 16 MiB should be refused with a log line giving the file name, its size and the limit. Elements still open when the input ends must keep their children.

Today the scanner builds the tree as it goes. When a tag closes, MakeTag swaps the scanner's list of completed attributes into the new tag, then reserves a fresh list of the same count. That list lives in the reader's monotonic resource, lists_, so the swap is allowed, but every reserve is a new arena allocation that is never returned. Children fare worse: each new tag is pushed onto open_.back()->children, a list in the same arena. Every time it doubles, the old buffer becomes dead space, and a parent with many children leaves a trail of such buffers behind it. Nodes themselves come in NodeBlocks of a fixed kBlockNodes, made with make_unique_for_overwrite. The usedInLastBlock_ sentinel starts at the block size so that the first tag forces an allocation. A scene with three elements still takes a whole block.

I can't shrink arena lists after the fact, so each list should be written once at its final size. For attributes, completed_ becomes an ordinary std::vector the scanner reuses. MakeTag move-assigns its contents into the tag's list, so the tag gets an exact-size allocation and the scanner keeps its capacity. For children, I hold back the assignment until the element closes. Each open entry records its tag and the offset where its children begin in one shared openChildren_ vector. New children are appended to that vector. CloseElement copies the tail from that offset into the tag's children and erases it. Since elements nest, the tail past the innermost open element's offset is exactly its children. Per-node side vectors would also work, but they bring back one allocation per element, which the shared stack avoids.

The catch is that children now reach their parent only when the parent closes. Previously an unterminated element kept whatever it held, because children were pushed at once. To keep that, the scan loop closes every element still open once the bytes run out. The root is opened with OpenElement too, and self-closing children are recorded in openChildren_ but never opened, which matches the old behaviour.

For nodes, NodeBlock owns a storage pointer from std::allocator and records its capacity. The first block holds kFirstBlockNodes (8). Each later block doubles the last one, up to kLargestBlockNodes (1024). NewTag allocates when there are no blocks or the last one is full, so usedInLastBlock_ can start at 0. Clear has to use each block's own capacity when it destroys nodes, and reset the counter to 0. Slot hands out raw memory for placement new, and At launders a pointer only once a node has been built there.

Load also gets a ceiling. The header comment says a node can take some 20 times the bytes of its markup, so the largest accepted file has to produce a tree that fits. Files larger than kMaxFileBytes, which is 16 MiB, return -1 with "Scene file <name> is too large: <n> bytes, at most <max> are read". The check is a strict greater-than, so a file of exactly the limit still loads. The header comment on Load needs the new failure case. Callers that parse bytes directly bypass the limit, which is probably intended, but I should check them.

Tests should cover both sides of the size bound. A file one byte over the limit is refused, leaves root null and logs the exact line. A file exactly at the limit loads and its tree can be searched. Another test cuts the input off mid-attribute, for example "<base><scene><meshes><cube /><rock x=1". It checks that meshes still has exactly one child, cube. The existing test that compares the fast path with the byte rules should keep passing unchanged.